The Volume dialog is hard to use from the keyboard or with a screen reader. Its label has no mnemonic and is not linked to the slider. Nothing says which keys change the volume. When the dialog opens, focus does not go to the slider. Keyboard and screen-reader players should land on the slider, hear what it is and how to move it, and be able to jump to it with a shortcut.

Today VolumeDialog builds a QLabel titled "Volume of music, voices and sounds:" that is just text beside slider_. It has no mnemonic and no buddy, so Alt plus a letter cannot reach the slider, and a reader probably does not tie the label to it. The slider has an accessible name, "Volume", but no description, so a blind player is not told how to change it. The constructor ends by making okay_ the default button and never sets focus. Which widget gets focus first is then left to Qt, probably the slider or the button depending on tab order.

My fix is to put an ampersand before "Volume" in the label and make slider_ its buddy. I also give the slider an accessible description naming the arrow keys and Page Up/Page Down, and set focus on it last thing in the constructor. okay_ stays the default, so Enter still closes the dialog. I choose the description over a spoken announcement on show, like the one the about dialog uses, because the description is read along with the slider whenever it gets focus. A test should check that the slider has focus once the dialog is shown, that the label's buddy is the slider, and that Alt+V moves focus to it.